The rule for which addresses a VELMORAN_URL override may name (the ones the API key may be sent to) lives only inside this node's setup code. Other parts of the project that connect to the service probably need the same decision, and a second hand-written copy of it would drift: one place could accept an address the other refuses. I want a single rule for the whole project, with the same accepted and refused addresses and the same refusal messages as today, and with the service domain defined in one place.

Right now refusal() does all the work here. It splits the candidate with urllib.parse.urlsplit and requires a ws or wss scheme and a hostname. It reads the port so that a malformed or out-of-range port raises. It accepts any loopback host through velmoran::wsstate::is_loopback_host. Otherwise it accepts only wss with a host that is kServiceDomain itself or ends in "." plus that domain. Ordinary Python errors become "it is not a valid address (...)", and other errors are re-raised via is_ordinary. The rule text and the domain constant are tied to this file, so no other code can share the decision without copying it.

I will move the whole rule into a shared serviceurl unit and keep a thin refusal() here that forwards to velmoran::serviceurl::refusal. That leaves the rest of this file unchanged: read_env, the stage handling and the caller that checks for an empty result. kServiceDomain will point at velmoran::serviceurl::kServiceDomain instead of holding its own literal, so the domain exists once. The include changes from wsstate.hpp to serviceurl.hpp. I still need to check whether is_ordinary is used anywhere else in this file; if it no longer is, the anonymous namespace will carry an unused helper. The shared unit has to keep every branch exactly: the loopback shortcut, which allows plain ws, the port read, the dot-boundary domain match, and the distinction between ordinary and non-ordinary errors.

A test should pin the behaviour to what it is now. A wss host under the domain and the bare domain are taken. Plain ws to that domain is refused. ws and wss to 127.0.0.1, ::1 and localhost are taken. A host that only ends in the domain text without the dot is refused. A bad port, a missing host and other schemes are refused, with the same messages as before. Callers that may later use the shared rule should get identical answers for the same inputs.